Walking the revoked certificates of a large CRL is slow. Today the cursor re-reads and re-parses each entry from the DER every time it advances: serial, revocation date and any extensions. The checking pass at decode time has already read every entry, so the work is done twice and walking costs a full parse per step. Stepping through the entries should parse nothing. Decoding should do the per-entry work once and keep a compact, fixed-size record per entry. Each record should give the serial, the date and the reason code. A decode that fails must leave the caller's existing walk untouched.

At present RevokedWalk holds the revokedCertificates content, an offset `next`, an `onEntry` flag and a full RevokedEntry `current`. Advancing calls readEntryAt on the bytes at `next`, which re-runs the entry parse and fills `current`. decodeRevoked already checks every entry, so walking repeats that parse. The walk also carries a whole RevokedEntry, not just what the cursor answers: serial, date and reason.

I want decodeRevoked to fill one RevokedSlot per entry during its checking pass, and the cursor to become a plain index. A slot holds the serial magnitude's offset and length, the revocation date already converted to integer time, and the reasonCode element's offset plus one, with 0 meaning no reason. Offsets are counted from the start of the content, so a slot stays 16 bytes whatever the entry's size, and I will static_assert that. I considered keeping a RevokedEntry per entry, but that is larger and holds spans. Storing offsets against `entries` keeps the block small and relocatable. The slots come as one block from the runtime allocator, and the destructor calls MOSK_Free, so the struct must not be copyable. I delete copy, add a member swap, and have decodeRevoked build into a temporary and swap it into `out` only on success, so `out` is replaced only when decoding succeeds. readEntryAt leaves the header because nothing reads entries lazily any more. onEntry becomes `at < count`, and serial() and date() read the slot. reason() is declared here and defined elsewhere: it reads the reason element at `reasonAt - 1` and returns its content, or an empty span when the slot has none.

To find the reason element, parseEntry and parseEntryExtension need to report the reasonCode's whole-element pointer. That pointer can then be turned into an offset from the content start. The decoder also needs a fast path, readCommonEntry, for the usual short-length shape, falling back to parseEntry for any other shape. The time parser gets a word-at-a-time digit check, since every date is now converted up front. The place the walk is consumed, which used `current` and `onEntry` as fields, still needs a look to move it onto the accessors.

Edge cases include an empty revokedCertificates, where count is 0 and onEntry is false at once, and a reasonCode at offset 0, which the plus-one encoding covers. Entries whose lengths are outside the fast path must still decode with the same values. Tests should pin the following down. Serial, date and reason match the old per-step parse for every entry, with the fast path and the general path agreeing. Entries without a reason give an empty reason(). A failed decode leaves a previously filled walk intact. The walk ends exactly after `count` steps.